Saving in place can damage the file a user has. When the path given is a symbolic link, a save replaces the link with a plain file and leaves the real target as it was. The saved file also loses its owner, group and extended attributes. Opening a FIFO or a device as input can hang for good. A save can also go ahead on a source file that has changed on disk since it was read. A save should update the file the link points to and keep what it can of the old file. Non-regular inputs should be refused at once, and a changed source should be refused too.

Today `ReplaceFile` stats `destination`. That stat follows a link, so a link to a regular file passes the check. It then picks a mode from `givenMode`, the existing file, or 0666 minus the umask, and always adds owner write. Next it creates a hidden temporary beside the link, named "." + name + "." plus random characters. After `write`, `fchmod` and `fsync` it renames that temporary over `destination`. The rename replaces the link itself, the new inode belongs to this process's user, and no extended attributes are carried over. On the reading side, `OpenFileSource` calls a plain `open(O_RDONLY)`, which waits on a FIFO before any check can run.

I plan to move the work-file handling into its own `WorkFile` helper. It resolves the real target, reached through `Destination()`, and creates the work file beside that target. `ReplaceFile` then stats `work.Destination()`, returns CannotCreate when `work.Ok()` is false, and documents the new behaviour: the link stays, and owner, group and attributes are kept as far as this process may set them. An unprivileged user usually cannot give a file to another owner, so that part is best effort and must not fail the save. `WorkFile` lives in another file but needs `CreateUniqueFile` and `SyncFolder`. Both therefore leave the anonymous namespace and get declared in the header. The parameter becomes `path`, because the value is a full path and not a bare name.

For inputs, `OpenRegularFile` refuses anything but a regular file before it can block. It probably opens non-blocking, checks with fstat, and then restores blocking mode. `OpenFileSource` and `ReadWholeFile` both go through it. To catch a source that changes under us, `FileIdentity` records device, inode, size and modification time to the nanosecond. `ChunkMap::Source` stores it when the map is built, using `IdentityOf` on the source's descriptor, so `ByteSource` needs a `Descriptor()`. Device and inode alone would miss an in-place rewrite, which is why size and mtime are included. `OverwriteChunkData` also changes to take an open descriptor instead of a path, so the file it patches is the one that was checked and not whatever the path names later.

Tests should cover the following. Saving through a symlink leaves the link in place and changes its target. The mode rules still hold. A FIFO path returns an error at once from both `OpenFileSource` and `ReadWholeFile`. A save is refused after the source is touched or rewritten between loading and saving. On failure the work file is gone and the destination is unchanged.